When the mouse rests on a toolbar button, the button's prompt goes into the host's status bar. Today that prompt never leaves. Moving off the button, or pressing it, clears the tooltip but leaves the status showing the stale prompt instead of the idle "Ready" text. Snapshots also report a button's tip only while it is shown, so tests cannot check what each button's tip text is. The status should return to its idle text once the tip hides, and every button's tip text should be visible whether or not it is showing.

Today FilterToolTipMessage sets tipButton_ to whatever HitTest returns and clears tip_ on every change of button. Nothing tells the status that the prompt is gone. The press path in OnUserInput also leaves tipButton_ and tip_ as they were before it sends WM_COMMAND. Whatever put the prompt into the status therefore wins until something else overwrites it. The UI layer needs a notion of idle status text that the console host sets to its "Ready" string. The toolbar can then ask for that text to be restored without knowing which host it sits in or what the string says.

I'll put the hiding in one private HideTip. It returns early when tipButton_ is already -1, so a move from an empty spot onto a button, or a press with no tip showing, doesn't reset the status. Otherwise it clears the tip state and calls qv::ui::ShowIdleStatus. FilterToolTipMessage calls it on any change of button and sets tipButton_ only after the early return for no button or no parent. That keeps the -1 state exact. A press calls it before sending WM_COMMAND, because the command may open a modal dialog and the dialog's end should leave the status idle, not showing the prompt. ShowIdleStatus does nothing when no idle text has been set, so hosts that never register one keep their status as it is.

For snapshots I'll add ButtonTip(index). It loads the command's string from the module and returns the part after the newline. It returns "" for a separator (id 0), for an index out of range, or for a string with no newline. ToolButtonState then carries that text plus a tipShown flag. A test should hover a button and check tipShown and the status prompt, then move off and check the status is back to "Ready", and then press a button and check the same thing.